The editor needs to know, for every troop in a module, which faction it belongs to and which troops it upgrades into. Some examples are listing what upgrades into a given troop and counting a faction's troops. Today the only way to get those three values is to decode the whole troop record, which does far more work than needed and gets expensive when done for every record in the file. I want a cheap way to read just a troop's faction and its two upgrade paths. It must accept and reject records exactly as the full decode does for those fields.

Right now decodeTroopLine splits the troop line into fields and fills in the view's id and two names. It then runs listPosition on the faction field and the two fields after it, checking them against lists.factions and lists.troops, and returns the first error it hits. After that it goes on to the flag word and everything else. The only public entry point is decodeTroop. A cross-reference index that has to visit every troop, and re-read one whenever an update changes or reverts it, would pay for the full decode each time just to get three integers.

I'll move those three listPosition checks into a file-local helper, linksOf. It takes the already-split fields, the line number, the TroopLinePieces and the lists, and returns a Result<TroopLinks>. decodeTroopLine calls it and copies faction, upgradeA and upgradeB into the view, so the full decode keeps the same checks and the same error messages ("faction number", "upgrade path A", "upgrade path B"). I could have written a second, lighter parser for the new entry point. But two copies of the same validation would drift apart, and the header promises that decodeTroopLinks applies the same checks decodeTroop does.

The new decodeTroopLinks first checks lines.contains(first) and returns a RecordBeyondTable troop error if the line is missing. It then builds the pieces from the layout and splits only that one line with fieldsOf, using the same field count, and hands the fields to linksOf. So a line with the wrong number of fields fails here too, but errors in later fields such as the flag word, and in the record's other lines, do not. That difference is intended, because it is what makes the call cheap. A caller that treats a failure as "names nothing" needs to know a record can pass this call and still fail decodeTroop. The struct defaults to -1 for every value, which matches "none chosen". Whatever listPosition returns for an empty slot is passed through unchanged.

The header needs the TroopLinks struct and the declaration. The cross-reference code will be the caller. Tests should check that decodeTroopLinks and decodeTroop agree on faction and upgrades for valid records. They should check that each of the three bad fields gives the same error from both, and that a first line beyond the table gives RecordBeyondTable. They should also check that a record with only a bad later field still decodes its links.